When a folder holds thousands of files, the file-count box next to the filter (it reads like "5000 ﾌｧｲﾙ") gets cut off. The box has a fixed small size, so a four-digit count plus the suffix no longer fits and the end or start of the text is clipped. The count should always be readable in full inside the box, whatever the number. The box should keep its size so the layout does not shift. Small counts should still show at the normal, comfortable text size, including after moving from a large folder back to a small one.

Today `Memo1` shows the number of matching files followed by "ﾌｧｲﾙ", and the existing filter test only checks that string. The box stays 67 by 20 pixels. Its font seems to be chosen for short counts, so once `ShowFolder` lands on a folder with thousands of files, "5000 ﾌｧｲﾙ" is wider than the inner area and gets clipped. The text value is still right, which is why a text-only check never noticed the problem.

I could widen the box or let it grow with its content, but the form's layout relies on that fixed size, and the test will pin the size to stay 67 by 20. I could also abbreviate the number, but that would change the text people read and that other checks compare against. So I prefer to fit the text to the box: whenever the count text is set, measure it and lower the font's pixel size until it fits inside the frame with a small margin. There is a floor, so it stays legible. Just as important, the font has to go back up to full size for short counts. Otherwise a visit to a big folder would leave later small counts tiny. That is why the test runs 5000 first and then 7. I still need to find every place that sets this box's text, so that none of them skips the fitting step.

The test should create 5000 empty jpg files in the folder, plus a subfolder with 7. It shows the form for real and visits both folders. For each one it checks the exact text and the unchanged 67×20 size. It then grabs the widget as an image and finds the leftmost and rightmost columns with dark ink inside a 2-pixel frame. Ink must be found at all, must start after column 3, and must end before the width minus 4, so nothing is cut off on either side. Last, the font's pixel size must be at least 15 for the small count and at least 9 for the large one.